The glibc heap tuning that keeps large freed blocks in the heap, instead of handing them back to the system and faulting in fresh pages, lives privately inside the command-line program's main source file, along with its platform check. Any other entry point or test that works on large worlds has to copy it to get the same behaviour. I want this tuning as one shared, reusable piece with unchanged behaviour.

Today `KeepLargeBlocksInTheHeap` sits in the anonymous namespace of the main file. It relies on the standard headers already included above it to define `__GLIBC__`. Under that guard it includes `<malloc.h>` and calls `mallopt(M_MMAP_THRESHOLD, 32 << 20)`, so that blocks from 128 KiB up to 32 MiB which one step frees can serve the next step. On other C libraries it does nothing. `main` calls it right after `sync_with_stdio(false)` and before the arguments are parsed. Because it is file-local, nothing else can use it.

I move it behind its own header as `simrunner::TuneTheAllocator()` and leave a single call at the same spot in `main`, so the effect and its timing stay the same. The main file then no longer needs the glibc guard or `<malloc.h>`. One subtlety is that the new source has to include some standard header before it tests `__GLIBC__`, or the guard silently turns off. A plain rename in place would not let other programs share it, which is why I use a separate unit. The build files probably need the new source added for every target that links it. A test can only check so much: that the call compiles and is harmless on any platform, that calling it twice is fine, and that program output is unchanged.